Loading an operation reads the left, base and right input files one after another, so the whole load waits on each file in turn, even though the files have nothing to do with each other until they are matched. With large inputs this makes opening a comparison or merge slower than it needs to be. The files should be read at the same time. What the user sees must stay predictable: when more than one file is broken, only the first broken one in side order is reported. The previous operation is still discarded.

Today `CLoadJob::LoadFiles` walks `m_operation.order` and calls `LoadInputFile` for each side. That one call does several things: it moves a pending path into `path`, loads the document, adds the file to the recent files, and shows an error when the XML is malformed or the character set is a problem. The first failure stops the loop, so later files are never read. The files are independent until matching, so I want them read in parallel. The catch is that `LoadInputFile` touches shared state (`operation.recentFiles`, the prompts), so its body can't just run on several threads.

I'll split it in two. A `ReadInputFile` touches only its own `CXMLFile` and returns the load result. A `ReportInputFile` does the recent-files update and the messages. Each read runs on its own `std::jthread`, writing into its own slot of a three-element results array. Because the threads are scoped, they all join before the report pass begins. That pass then walks the sides in order, reports each one, and stops at the first failure. The user still gets exactly one message, about the earliest broken side. Since `LoadInputFile` no longer has a use outside this file, its declaration and `CXMLFile` forward declaration leave the header, and the job comment changes from "in side order" to "side by side".

The existing test expects the right file to be left untouched when the base is broken. That no longer holds, because every file is read anyway. I'll rewrite the test so both base and right are broken. It should check that the only message is about the base, that `failedSide` is the base, that the left file loaded, and that the previous operation's model, match root and spec are cleared.